The KORVET run tests are flaky when the test binary runs cases at the same time. Several tests, including the BD192 stamping test, the round-trip test and the failure-message test, hand the one shared sample transport stream straight to the KORVET program. The program opens its input with an exclusive lock and no sharing, so when two of these tests overlap, one of them fails to open the sample and reports a spurious error. The tests should be independent of each other and pass reliably under parallel execution, and they should leave no files behind.

Right now `sampleInput()` just returns `KORVET_SAMPLE_TS`, the path of the checked-in sample. `SampleToBd192StampsFromItsPcr`, `SampleSurvivesEveryRoundTrip` and `FailuresEndWithTheirMessageAndStatus1` each pass that path to `convert` or to `test::runKorvet`. They call `sampleInput()` several times, sometimes inline inside the argument strings. Every one of those runs opens the same file. KORVET opens its input with an exclusive lock that does not share access. When two tests run at once, the second process cannot open the file and fails with what looks like an input-open failure. The failure depends on scheduling and has nothing to do with the behaviour under test.

The simplest fix sits inside the one helper everyone already calls. I make `sampleInput()` copy the sample's bytes to a fresh `test::tempPath("sample.ts")` and return that path. Each test then locks only its own copy. I considered serialising the tests or marking them non-parallel, but that hides the constraint and slows the suite. Changing KORVET's open mode is not something the tests should force; its read behaviour is part of what the tests cover. I should check that `tempPath` gives a distinct name per call or per test. If it only prefixes a fixed name, two concurrent tests could still collide. I'd expect it to be unique because other tests already use it for scratch files, but it needs a look.

Since `sampleInput()` now makes a new file on every call, each test has to call it once and reuse the result. Otherwise it litters copies. In the BD192 test I hold the path in a local `sample`, read the input bytes from it, and convert from it. After the conversion returns I remove the copy, before the remaining assertions. That way an `ASSERT` failure after the conversion can't leave it behind. This works because `input` already holds the bytes.

In the round-trip test the same `sample` feeds the `-f` run and both `-b` runs. I add it to the existing cleanup loop alongside `fwPath`, `bdPath` and `toFwPath`. That cleanup comes after assertions, so a failed `ASSERT_EQ` on `fw.run.status` would leak the copy. That is tolerable for a temp file and matches how the other scratch files are already handled.

In the failure test the copy serves two cases. One is the `-n` case writing to the already-existing output. The other is the `-v 99999999` read-buffer case. I create it once before building the case vector and remove it with `empty`, `noPatPath` and `existing` at the end. The sample only has to be a readable, valid input there, and a byte-identical copy keeps the expected messages `msg::kOutputCreateFailed` and `msg::kReadBufferFailed` unchanged. Copying with `test::readFile`/`test::writeFile` preserves the content exactly. So the PCR_PID line, progress output and packet-level checks in the BD192 test should see identical data.

No new test is strictly needed. What matters is that the existing assertions keep passing unchanged and that running the suite with parallel sharding no longer produces sporadic open failures on the sample. A comment on `sampleInput()` should explain the exclusive lock. Then nobody later "simplifies" it back to returning the shared path.